The last check in the NTS packet test, where the authentic answer to the outstanding request passes, packs the whole answer construction inside the assertion. It reads unlike the earlier `older` case and is hard to scan. I want it to read as a named answer that is then verified.

In OnlyTheAuthenticAnswerToAnOutstandingRequestPassesOnce, the stale answer is built into a named `older` and then checked with Verify and fault. The closing step is different. It calls exchange.Answer with a kUniqueIdentifier field carrying exchange.Uid(), inside the argument to Verify, inside EXPECT_EQ. The test says that only this answer passes, yet that one line hides which answer is meant. The same kind of dense one-liner is being split apart in the SNTP test.

I will build the answer into a local Bytes named `newer`, the counterpart of `older`, and then expect Verify on it to return HOROLAN_NTS_OK. Answer was already evaluated before Verify ran, and Uid() is still read at the same point, after the requestPending check. So the order of calls stays as it is and nothing about the exchange changes. No other code needs touching. The test should keep pinning down the same result: the wrong-UID answer is reported, one request stays pending, and the fresh answer passes.